The table-drawing code for the plotted diagrams repeats the same helpers in several places. Each table module has its own copy of the routine that draws a white framed box with a black shadow on its right side and under it, and each repeats the loop that finds the widest area name. The copies have already drifted apart: one resets the brush to white before drawing the box and the other does not. I want one shared version of each so the binary and ternary diagrams draw the same way, with no change to what appears on screen.

In this file, `SetUpTable` sets the diagram font, a black one-pixel pen and a solid white brush. It measures the first `measured` area names, clamped so it never reads past the end of `AreaList`. It keeps the widest `TextWidth` and sets `m.BoxWidth` to that plus `5 * m.wH`. A file-local `DrawBox` draws the box rectangle with whatever brush is current, switches the brush to black for the right and bottom shadow strips, then restores white. Both `DrawValuesTable` and `DrawCoPhasesTable` call it. The ternary table file has an almost identical `DrawBox`, except it sets the brush to white before the box. The binary area-legend code repeats the widest-name loop once more.

So the same logic lives in several copies that are free to drift, and they already have. I plan to move box drawing and name measuring into the shared `pd` code as `pd::DrawBox` and `pd::WidestName`, and qualify `pd::DiagramFont` at the call sites too. `WidestName` has to take a canvas and a span of either `TPhaseArea` or `TTernaryArea`, so it is probably a template over the element type that reads `.Name`. Writing a common base for the two area types would drag unrelated structs into this refactor. A template keeps the change local.

The brush difference is the one behavioural question. Here the brush is white whenever `DrawBox` runs: `SetUpTable` leaves it white, and each earlier box restores white afterwards. So the shared version can set white first, as the ternary copy does, without changing this file's output. I still need to check that nothing between `SetUpTable` and the box calls changes the brush colour. If something does, the shared routine would now repaint the box white where the old local copy used the current colour. Setting it explicitly is the sturdier choice for a helper with several callers.

For the widest name, `measured` can be zero when `AreaList` is empty. `first(0)` is then an empty span, and the helper must return 0 just as the old loop started from 0. The clamp stays in the caller, so the helper never sees an out-of-range count. The ternary `MeasureCoPhases` uses `std::min` rather than `std::clamp`, but the result is the same, so I leave both callers' bounds as they are. Other changes go with this: the legend's loop becomes a call to the helper, the ternary file drops its own `DrawBox`, and includes need adjusting so `pd::DrawBox`, `pd::WidestName` and `pd::DiagramFont` resolve. The surrounding files are also moving to shared band types (`TEdgeBands`), which needs a separate check.

A test should check that `WidestName` returns 0 for an empty span and the largest `TextWidth` otherwise. It should also check that `DrawBox` fills the box white and both shadow strips black, and leaves the brush white afterwards. Rendering a binary and a ternary diagram before and after should give identical pixels.